Several install-stage tests release a mount, node or exclusive holder after a fixed sleep of a few hundred milliseconds. They assume the waiter has already looked by then, which makes them flaky on slow or loaded machines. The tests should release only once the waiter has actually logged that it is waiting, and should fail clearly if it never does.

The recording sink test helper keeps logged lines in a vector behind a mutex. Tests can read them through lines(), lines_starting() and has_line(), but nothing can block until a given line appears. So the release threads in the WaitUntilReleased, WaitForNode and WaitUntilUnitsReleased tests sleep for 700 or 500 ms and hope the waiter has checked once before they act. I want a blocking query: wait until some line starts with a prefix, with a generous default timeout of 30 seconds, and return whether the line showed up. That lets each test put EXPECT_TRUE on the result and still let go when the wait times out, so a broken waiter fails the test instead of hanging it. I rule out polling lines() in a loop, because a condition variable woken on each logged line is simpler and needs no sleep interval.

The condition variable has to be mutable, like the mutex, because the wait is a const member. The logging path in the .cpp also has to notify it after appending. The wait predicate should scan all lines, not just the newest one, so a line logged before the wait starts still counts. In WaitUntilUnitsReleased, the Stage has to be constructed before the release thread starts so the thread can use its sink.